The editor's main form hands out one catch-all file object that does everything: opening and closing documents, zoom and scale, selection and caret readouts, the status bar, playback and editing. That object is being divided into separate parts by responsibility, and the program that takes a picture of the editor window with a file open still goes through the old object. It has to be brought into line so it keeps building and keeps producing the same picture of a zoomed-in waveform with a selection. A picture that drifts or a tool that stops building would hide regressions in the editor window.

The program opens a tone and waits while the current file's WorkspaceState is 1, for up to 10000 ms. It then zooms in, sets a selection from 44100 * 2 to 44100 * 7 / 2 and redraws the waveform. Next it syncs the scale and the overview frame, fills in both selection-end readouts and the caret position, and updates the status bar. Finally it grabs the form to editor-file.png and closes everything. Every step except setting the selection, redrawing and grabbing the form runs through editor.Files(). Once the form exposes separate parts for documents, view and transport, that accessor no longer fits, so each call has to go to the part that now owns it.

Most of the calls sort themselves. OpenFile, CurrentFile and CloseAll go to the document side. ZoomIn, SyncScale, SyncOverviewFrame, ShowSelectionEnd and ShowPosition go to the view side. UpdateStatus is less obvious. I'm placing it with documents, because the status panels appear to be driven by the current document, but I still need to check that it lives there in the new layout. I could give the form a forwarding Files() shim and leave this program alone. I don't want to, because that keeps the catch-all alive and lets new code keep leaning on it. The include of the old header has to be replaced with the three new ones. This program doesn't touch transport, but I'm including its header anyway, to match the other test sources so they stay uniform.

Nothing about the order or the arguments should change. Zooming has to happen before the selection and the redraw, and the scale and overview syncs have to follow the redraw, or the picture will show stale readouts. The cleanup at the end still resets the settings file. What a run should confirm is that the program still exits with 0, writes editor-file.png, and shows the same zoom level, selection readouts and status text as before the split.